The knowledge base that the build tool writes leaves out much of what complaint lookup and reporting now need. Categories have no tag and no report-section flags. Complaint phrases carry no corrected text, UMLS concept, A4 code, MedWord or specialities. There are no symptom modifiers, specialities, second-generation lookup phrases or specialty interviews. Table-of-contents entries cannot point at a phrase or be hidden. The tool should carry all of this from the source folder, check the cross-references, and build a proper tree when the table of contents is spread over several source files.

Right now the builder reads the source JSON and fills a fixed subset of the knowledge base. Categories are built with an empty tag and all five report flags false. Phrases get only their id, text, question set and category; every other field is blank or -1. Table-of-contents items are added in source order, always visible, with a null phrase. Answers get an HV code through SetHVCode only. The session side is moving to a real complaint lookup through NLQLookup, and AddComplaintMedWord reads the MedWord map from the data file. A knowledge base from this tool would give that code nothing to find.

For categories, I'll read an optional "flags" array of section numbers and an optional "tag". Numbers 1 to 5 map to history of present illness, its heading, review of systems, past/family/social history and risk factors. Anything outside 1 to 5 is ignored rather than rejected, because the array only names the flags that are set. Symptom modifiers must be built before question sets, because answers refer to them through a per-answer "modifier" map, just as "report" names a category. The "hv" map should also set the report HV code to the same code. The source has only one code per answer, and adding a second key now would only duplicate it.

Specialities are keyed by abbreviation so that phrases and specialty interviews can name them readably, and an unknown abbreviation is an error. UMLS concepts, MedWords and A4 complaint codes come before phrases, since phrases name them by id. I'll add the MedWord map to the maps resize() already handles; it is probably sized alongside the other knowledge-base maps. Phrases go into an id map, and a duplicate id throws. Lookup interviews must name an existing question set, and lookup phrases must name a known interview. Each lookup phrase stores its text normalised with CqNLQItemV2::Normalize, and the list is sorted so lookups can search it. Specialty interviews check their phrase id, speciality and age range. The source speciality is optional, so a default-constructed CqMedicalSpeciality stands in when it is absent.

The table of contents needs the most thought. Once entries come from several files, source order no longer means document order, and the level walk and complaint list both rely on document order. I could require authors to keep the files ordered. I'd rather sort in the builder: group entries by parent, with any parent not among the ids treated as a root, then walk depth-first with siblings ordered by id. I'll use a stable sort so entries with equal ids keep their source order. Each entry's level must be one more than its parent's, or the build stops naming the entry. If the walk reaches fewer entries than the source has, some entries only reach each other in a loop, and I report that as a cycle. Entries also gain an optional "nlq" phrase, resolved against the phrase map, and an optional "visible" value that defaults to 1.

The new steps must run in an order that keeps every reference resolvable. Symptom modifiers come before question sets. Specialities and complaint codes come before phrases. Phrases come before lookup phrases, specialty interviews and the table of contents. The new headers also need including, plus algorithm and functional for the sort and the recursive walk.

Tests should check that a table of contents given out of order comes back in document order, with siblings sorted by id. A wrong level and a cycle should each fail the build. A category's flags should reach the matching report flags. A duplicate phrase id, an unknown interview and an unknown speciality should each throw. Lookup phrases should come out normalised and sorted. A phrase's MedWord should also be found in the data file's MedWord map.